The game's simulation speed depends on the frame rate. Every frame advances physics by exactly one fixed step and passes the raw frame time to update listeners. The result is that on a fast display everything runs too quickly, and on a slow one it crawls. Physics and game updates should advance at a steady real-time rate whatever the frame rate is. A long stall should not cause a runaway burst of catch-up steps. When a level finishes, the next level should start cleanly.

Right now `Scene::Update` calls `world->Step(timeStep, ...)` exactly once per call and then invokes `updateEvent` with `deltaTime`. Physics time therefore tracks the frame count, not wall time, so a 144 Hz monitor simulates more than twice as fast as a 60 Hz one. I want an accumulator instead. Each frame adds `deltaTime` to `unsimulatedTime`, and then I run whole fixed steps while enough time has built up. I'll move the per-step body, with its logging and both events, into a `Step()` helper. Update listeners will receive `timeStep` rather than `deltaTime`, so their logic ticks at the same rate as physics. Scaling `timeStep` by the frame time would also fix the speed, but a variable physics step makes Box2D non-deterministic and unstable, so I'm keeping the step fixed.

Float accumulation is the subtle part. Frames of 1/144 s should add up to a whole step after a known number of frames, but repeated float addition can land just below the threshold and skip a step. That is why the comparison uses a small tolerance, `kStepTolerance`, one-thousandth of a step. I'm also adding a `maxStepsPerUpdate` cap. If a stall would require more steps than the cap, the leftover time is discarded rather than carried forward, which avoids a spiral of death. When a step ends the level and `levelRunning` goes false, I stop stepping immediately so the finished level doesn't keep simulating. After the level reload I reset `unsimulatedTime`, so the new level is drawn before its first step instead of inheriting old time.

The header needs `unsimulatedTime`, `maxStepsPerUpdate` and `Step()` declared, and `timeStep` has to be usable in a constexpr. Listeners that relied on `deltaTime` probably need a look. Tests should pin down several behaviours: the step count for sequences of 1/144 s frames, that the cap drops excess time, that no step happens after a level ends within the same update, and that the "You Win" log text stays unchanged.